When a new slot table is opened, the dialog for choosing what a coin is worth shows four bare choices ($0.25, $0.50, $1.00, $5.00) with no question. The question sits only in the group box's caption, and that caption is never drawn. The player sees amounts but is never told what they are choosing. The dialog should ask "What is one coin worth at this table?" in visible text. That text must sit wholly inside the window, above the group box and the choices.

Dialog 110 in the slot options resource puts the four radio buttons, 115 to 118, inside group box 119. The caption on that group box never reaches the screen, so nothing tells the player what the amounts are for. The simplest fix is to give the dialog a separate static text, id 121, holding "What is one coin worth at this table?". It goes above the group box, and the boxed controls move down only as far as they need to make room. Drawing group captions in the control library would be a wider change and could affect other dialogs, so I keep this fix to the resource. The same kind of gap is probably being dealt with in the hall's player-list column headings.

The edge cases are layout ones. The text must not overlap the group, so its bottom must be at or above the group's top. It must fit horizontally within the dialog's width from GetSize, or the longer string gets clipped. It must not be hidden. The radio labels must stay exactly as they are, and each button must still sit at or below the question's bottom edge.

The test loads slot_options.xrs and creates dialog 110 hidden. It reads the buffer of 121 and compares it to the exact string. It then checks the visibility and geometry relations above, walks 115 to 118 through dynamic_cast to CRadiobutton to confirm each label and position, and destroys and frees everything at the end.